When a position that has only ever been edited with the variables grid is opened while Pagix is enabled and a Pagix editor is showing it, the Pagix text comes up empty. It should start from the existing variable definitions, so users do not have to retype their work.

Today CPagixSubData holds the streamed Pagix text and an empty flag, but nothing tells it whether a Pagix editor window is looking at it. So CBaseData::ReadData has no way to decide whether a position with variable definitions and an empty Pagix part should be converted. Converting unconditionally would write Pagix text into every grid-edited document on load, even when no one opens it in Pagix. I give the document a non-owning pointer to its CPagixSubDlg, with a setter and getter and a forward declaration instead of an include. That lets ReadData call ConvertToPagix only when bPagix is set, there are entries, the Pagix part is empty and an editor is attached. The pointer defaults to null.

The variables page still needs to set the pointer when it attaches the editor and clear it on detach or destroy. Otherwise a dangling pointer could trigger conversion or be dereferenced. Tests should pin down four things. The conversion happens once, with an editor attached. It does not happen with no editor. It does not overwrite non-empty Pagix text. It does nothing when there are no entries.